The where-used window opened from the Tools tab names things by their internal keys. The heading says "Tool 3" or "Program 17 of tool 3", and the program column lists bare program numbers. The job editor's tool rows show programs differently, and the planner's name for the tool is missing. The window should name the tool and each program the way the Tools tab and the job editor do, so users can tell what they are looking at.

Today ShowToolUses builds the heading from the bare m_focusedTool number. ShowProgramUses formats "Program %1 of tool %2" with the raw program key and tool number. WhereUsedWindow::showUses fills the program column with QString::number(use.program). ToolDescription(tool, program) already gives both the planner's tool name and the programText the job editor's tool rows display, so I will draw on it rather than build a second formatter. I will add a small toolLabel helper that yields "3 (EC-Spin 1)" when a name exists and falls back to the plain number otherwise. Both headings will use it. For a program without text, the fallback is its number.

The program column is filled inside the window, which knows nothing about ToolDescription. So I will give showUses an optional callback that maps a Use to its program text, and keep the number as the default so other callers are unchanged. In my callback, a use with program 0 and no text stays empty rather than showing "0".

The longer texts can push columns out of view. The window should therefore size every column, including the last, and grow to fit them, up to the screen's available width. The test should check that the heading starts with "Tool 1 (GWK-1 Band 3) is used by". It should check that the set of shown program texts matches the stored WKZGNR | DATEINAME | MODUS values. It should also check the program heading, using max(PROGRAM) so a program with real text is hit.